The look proof reports a false difference when a cell's text holds several parts in different fonts or sizes, such as the sheet's rich text. It compares each part against the sheet's look for the cell. A text made of several parts should be read without any report. Only a text of one look should still be compared.

Today `lookDifferences` checks size, fonts and alignment, then joins every `TextPart` in `arrived.parts` and compares the fonts of the scripts the text holds. In the test, cell A1 gets a 14 pt run from position 5 and a DejaVu Serif Asian font on the first part. The proof then throws a `Failure` saying the document does not show the look of A1. That is wrong. A text of several parts may simply be the sheet's rich text, and the sheet's groups do not hold those parts, so there is nothing sound to compare each part against.

I will make `lookDifferences` return early when `arrived.parts.size() > 1`, keeping whatever differences were collected before that point, such as vertical alignment. A single-part text keeps the per-script font comparison. I will not try to match parts to the sheet's rich-text runs, because the groups do not carry them. The test should assert that `proof.prove()` does not throw for this mixed-font cell, in place of expecting the failure description.